When a shape is placed with the mouse, only line, rectangle, round-rectangle and ellipse shapes show their own insertion cursor. Text shapes and pictures (bitmaps, metafiles) show a generic cross, even though matching cursor pictures exist. Each kind should show its own cross so users can tell what they are about to place.

Right now the insertion cursors are bare numbers. The base shape defaults m_InsertCursor to -3, and the line and rectangle/ellipse sources each keep a private constant (-33, -35, -36). Text and picture shapes never set one, so they fall back to -3. The Qt side treats every number from -30 to -38 as a drawn cursor, including -34, an arrow that no shape sets as far as I know. I'll give the platform cross and the five insertion crosses named constants in the shared cursor header, next to crRotation and crSizeCopy. Then the shapes, the cursor painter and the tests all use the same names and drop the scattered literals.

With names in place, I'll set crInsertText in the text base constructor and crInsertPicture in the bitmap and metafile constructors. In the view, I'll replace the -30..-38 range check with an explicit list of the seven drawn cursors and drop the unused arrow case. The view test then counts seven distinct pictures, not nine. A mouse-editing test should walk every registered kind and check the cursor shown while hovering during insertion. Polygon and freehand stay on crCross. It should also check that Escape returns the document to dsIdle.